The disk-file layer is reachable in two ways. There is the program-wide table object, and there is a parallel set of free functions. Each free function only forwards to the table. Examples are OpenDiskFile, WriteBytes, TruncateDiskFile and DiskFileSize. This doubles the surface a reader has to learn, and it hides which table a call touches. Tests use InitDiskFiles to swap the table, so that matters. The free wrappers should go away. Every caller, including the undo list, save and backup code, should reach file operations and file fields only through the table itself. Behaviour stays unchanged.

Today the undo code calls free functions with no receiver. These include DiskFileSize in FieldReader::Bytes, TruncateDiskFile when emptying the undo list, NewTempFile when Checkpoint first creates the undo file, DiscardDiskFile in DropUndoList, and SeekDiskFile plus WriteBytes when DetachFileFromSnapshots rewrites a run table. Each of these except DiskFileSize is a one-line forwarder to DiskFiles(). The field getters are slightly different: they reach into DiskFiles().Get(file) and return 0 or an empty path when the slot is missing. So the free layer adds nothing except a second name for every operation.

I am deleting the forwarders rather than keeping them as deprecated aliases. Aliases would leave two spellings in use indefinitely. The table already has every operation as a method. The only gap is the field accessors. I am giving DiskFileTable const methods fileSize, filePosition, fileFlags and filePath. They keep the same fallback of 0 or an empty string for a number that names no open file. That way FieldReader's bounds check still compares at_ + n against a size of 0 for a bad handle and fails the read as before. Everything else becomes a mechanical rewrite to DiskFiles().X(...). The argument lists and the kNoDiskFile checks are identical.

Other callers have to move too. The save path uses CopyBytes, WriteBytes, OpenDiskFile, NewTempFile, FlushDiskFile, RenameDiskFile, CloseDiskFile and DiscardDiskFile. Anything else that calls SetDiskFileFlags, ClearDiskFileFlags or DiskFileErrors probably needs a look as well. The header comment that points readers at the free functions and DiskFileErrors needs rewording. I also want to document RenameDiskFileOver on the class, since it loses its free-function home. Since behaviour is meant to be identical, the existing undo and save tests should keep passing unchanged. One small test of the new accessors on an invalid file number is worth adding: it should pin down the 0 and empty-path results.